When the file window is opened for a board's files, as Board Check does, the user can pick files but has no way to give the board's folder as the answer. Both front ends, Qt and Win32, should let the user answer with a folder: either the one highlighted in the folder list or, if none is highlighted, the one currently shown. Windows that do not ask for a board should stay as they are.

Right now the Qt SelectFile dialog has only OK and Cancel. OK goes through FileWindow::confirm, which returns a choice, or goes where the typed text says, or sets a status explaining why it could not close. The model is gaining a boardWanted_ flag, offersBoardFolder(), and chooseBoardFolder(). chooseBoardFolder returns the highlighted folder, or else the one shown, in a folder's form: the path followed by a trailing backslash. It returns nothing when no board is asked for. confirm also accepts a highlighted folder when a folder or a board is wanted.

In SelectFile, I will add a "Board &folder" button next to OK and Cancel. It is shown only when offersBoardFolder() is true. When clicked, it takes the model's choice into chosen_ and accepts the dialog. If the model returns nothing, the dialog stays open. I considered reusing the OK path, but that would break files and typed text. A typed folder name must still be gone to, and typed files must still be files, so the folder choice needs its own button. The Win32 window needs the same button with its own id (ids::boardFolder) and a layout slot. A header accessor for the button keeps it reachable in tests.

The model test should cover these cases when a board is wanted:
- OK on a highlighted folder returns that folder.
- The button with nothing highlighted returns the shown folder.
- The button with a folder highlighted returns that folder.
- A typed folder is still opened.
- Typed files are still returned.
- An empty OK gives the status message.

For a non-board request, it should check that the button leaves the window as it was.